The quarantine link tests carry their own copies of store plumbing: reading a volume's quarantine records, restoring an item by name, reading the engine's failed-move count, and locating a stored copy on disk. Other quarantine test suites need the same steps, so each would repeat them. Two handle-based tests also repeat the same setup for a detected file held open by its folder. I want this plumbing written once and shared, so the link tests only state what each case is about. What they check, and their outcome, must not change.

Today the link test fixture derives straight from the temp-root fixture and does the store work inline. Items looks up the quarantine path for "/volume1", reads the database records into a vector, and frees the array it gets back. Restore looks up the path, connects, restores by name and closes. FailedCount calls AVGetEngStat and returns mvFailedCnt. StoredContent joins the real volume path, the quarantine directory name constant and the renamed name. None of this is specific to links. Any test of the store needs it, and copying it into each suite means each copy has to be kept in step with the engine API.

So I am moving that plumbing into a shared QuarantineStoreTest fixture, in its own header, built on the temp-root fixture. It takes the volume as a parameter: Items(volume), Restore(volume, name), Stat(), and QDir(volume) for the real path of a volume's quarantine folder. QuarantineLinkTest then derives from it, and its SetUp calls the new base's SetUp before creating /volume1, /elsewhere and the private file. I keep the thin Items, Restore, FailedCount and StoredContent wrappers that pin "/volume1", so the test bodies stay as they are. The direct includes of the engine header and temp_root.h go away, since the fixture header probably brings both in. I need to check that it does, because the tests still use QUARANTINE_FILE, QUARANTINE_ERROR and Real.

The two handle tests each write x.exe under /volume1/share/dl, open that folder with O_DIRECTORY, and fstatat the file without following links. I am folding that into OpenDetected, which fills in the stat and returns the folder descriptor. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert. It signals failure through its return value instead. If open fails, the negative descriptor goes straight back. If fstatat fails, it closes the descriptor and returns -1 so nothing leaks. The caller's single ASSERT_GE(dirFd, 0) then covers both of the old assertions. I considered a void helper with an out-parameter for the descriptor, but returning the descriptor reads more naturally at the call site. It also keeps the stat as the test's own local, which the later checks compare against.

Edge cases: the old code checked open and fstatat separately, so a failure named which step broke. Now both show up as one failed descriptor check. I accept that, since either failure means the setup itself broke. The old Items only copied the records when the count was positive, and it used EXPECT_EQ on the lookup and read calls. The shared version should probably keep both, so a failed read still gives an empty vector and a visible failure rather than a crash. StoredContent has to name the same file as before. That holds only if QDir returns Real of the volume joined with the quarantine directory name, so I will confirm that.

Other code: FailedReason and the test bodies stay as they are, apart from the setup in the two handle tests. Any other suite that repeats these steps can move onto the fixture later. The helper file is being tidied at the same time, with WriteAll and ReadExactly sharing one loop, but these tests do not depend on that.

No new test is needed, because this is a refactor. The existing link tests are the check. A handle-based put has to move the scanned file after its folder is swapped for a link, and has to refuse a hard link that takes the name. The stored content, the restore result and the failed count have to read exactly as before.